When the app asks the library to fetch a recording's audio into a file, the copy is written by path once the download is done. That can be long after the call, even after the call has stopped waiting and reported a timeout. If a link on the way to the destination folder has been changed by then, the audio lands wherever that link now leads. The copy should always go into the folder the destination named at the moment of the request. A folder that cannot be opened should be reported straight away as a failed fetch.

Today `fetch_audio` captures `dest_path` as a string in the lambda it hands to `run_blocking`. If `fetch_wait_seconds` runs out, it reports `fetch_timeout` and returns 2, but the body can still be running. When the record arrives, `replace_with_copy` builds a temporary sibling name from the full destination path. It fills it through `copy_into_new_file` with a plain `open`, then uses `rename` and, on failure, `unlink`, all by path. Every one of those resolves the path again at that later moment. Any symlinked folder on the way is followed as it stands then, not as it stood when the fetch was asked for.

The caller now passes an entry under `/proc/self/fd/<n>/` for an output folder it holds open, and maps the reported path back to where the folder lies. That only works while the caller's descriptor stays open, and a fetch that outlives the wait can outlive it. So this code has to take its own hold on the folder at request time and do all later work relative to that hold.

My plan is to open the destination's parent once, in `fetch_audio`, before anything runs. I use `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the leaf name apart. The descriptor goes in a `shared_ptr<Fd>` because `Fd` looks move-only and the lambda probably has to be copyable for `run_blocking`. The shared pointer keeps the folder open as long as any copy of the body lives. After that, the temporary is created with `openat` and `O_EXCL | O_NOFOLLOW`, renamed with `renameat` within that same folder, and cleaned up with `unlinkat`. The temporary name is built from the leaf name rather than the whole path. Another option is to re-check the path or resolve it to a real path up front. But resolving to a string brings back the same later lookup, so holding the descriptor is the way that actually pins the folder. Opening `/proc/self/fd/<n>` as a directory follows that link once, at call time, which is exactly what I want.

Edge cases need thought. A bare file name has no parent path, so I fall back to "." and resolve it against the working directory at call time. A path whose filename part is empty, such as one ending in a slash, would give an empty leaf name. I should check what `renameat` makes of that and maybe refuse it early. If the parent cannot be opened, I push a `fetch_failed` event whose message matches the copy-failure text, "The audio could not be copied to …", with the errno text, and return 2 without starting the fetch. The `fetch_complete` event and the error messages keep the path as the caller passed it. The caller's `fetched_as_shown` looks the event up by that string, so it must not change.

Other changes follow from this. `fetch_body` and `replace_with_copy` take the new destination value instead of a string, and `copy_into_new_file` gains a directory descriptor. The headers for `std::filesystem` and `std::shared_ptr` come in. The rule that a failure leaves the old destination alone and never removes a folder still holds, since the rename is the only step that touches the final name.

A test should make the fetch outlast the wait, probably with a stubbed or slow record fetch. It should then retarget a symlinked parent and check that the file appears in the originally opened folder and nowhere else. It should also check that no `.tmp.` sibling is left after a failed copy. An unopenable parent should give `fetch_failed` and code 2 at once. A plain relative name should land in the working directory, and the completion event should still carry the path exactly as passed.